Nothing today checks what happens when two tills work against the shared server at the same time. One till selling a product while another moves it from storage to the floor and adjusts stock, with both adjusting, could produce clashing operation numbers or wrong stock totals. We need a test covering that case on the real server. It should show that every sale and adjustment gets its own operation number and that the business, floor and storage quantities add up afterwards. Where the test server isn't available, the test should skip instead of failing.

Every test in this file runs through one connection, usually via `MainDataModule` inside the `Ajuste` fixture. None of them shows what the server does when two sessions compete for the same number generator and the same `MAESTOCK` rows. `NumerosDelGeneradorDejanGrabarLaVenta` comes closest. It builds the 22 inputs for `REGISTRAVENTA` inline, hard-wired to `CAJA` 1, and checks that one sale records and takes stock down. I want the same sale sent from a second till, so I'll pull that input table into a small function in the anonymous namespace that takes the box number. The existing test then calls it with 1 and keeps its assertions.

The new test needs its own database from `ServidorPrueba::crearBase` and two independent `bd::Conexion` objects, one per thread. That rules out the fixture and makes it a plain `TEST` that skips when `ServidorPrueba::disponible()` is false. For seeding I want to reuse `TiendaBodega::stock`, but it sits in the fixture's protected section. I'll move it into a public section so a free test can call it, and put `protected:` back right after it so `stockDe` and the rest keep their access. The seed data is two registered PCs, a correlative with its printer, `VARIOSCORRE` rows for CAJA1 and CAJA2, and three products, each holding 1000 in the business, 500 on the floor and 500 in storage.

The threads do different work. The seller inserts a `TMPVENTA` line for CAJA2, records the sale with the box-2 inputs, clears its temp lines, and on every even round also adjusts 0003. The storekeeper moves one unit of 0001 with `SalidaBodega::Mover` and adjusts 0002. Two sessions writing the same rows will hit lock conflicts on the server. The screens handle those by retrying, so the test does the same: it rolls back, retries only when `esConflicto()` is true, sleeps a random 1–10 ms, and gives up after about 200 attempts. I don't want to lower isolation or serialize the threads, because either would hide exactly the interleaving the test is meant to exercise. Errors are written into strings and asserted empty after the join, since a gtest assertion inside a worker thread wouldn't stop that thread cleanly.

The stock assertions for 0001 follow from 40 rounds. The business count drops by 40 from sales. The floor loses 40 to sales and gains 40 from moves. Storage drops by 40 from moves. The operation count needs more care, and I'm relying on my understanding of `RegistrarAjuste` here. The first adjustment of 0003 only records what is already held, so it writes no operation, and that leaves `vueltas/2 - 1` operations for 0003. The first adjustment of 0002 changes both floor and storage, giving two rows, and each later one changes only the floor, which gives `vueltas + 1`. Adding the 40 sales gives the total.

The key check compares `count(*)` from `TOTOPERC` with `count(distinct NROOPERACION)`. If they are equal, no number was handed out twice across the tills, and that is the guarantee that matters here. The expected total is still worth asserting separately. Without it, a silently skipped operation could leave both counts equal and smaller than they should be.

One edge worth watching is a retried sale. The rollback undoes the `TMPVENTA` insert, so a retry doesn't stack duplicate lines. The explicit delete only matters on the success path. Before relying on the counts I still need to check that `Mover`'s arguments really mean one unit from storage to the floor.